In the calculation window, choosing an option in any group writes that option's exchange file straight away. A user who is only trying things out therefore changes the saved settings with no way to undo them, even after pressing "Zavřít okno bez uložení". The window should leave the files untouched until the user starts a calculation or explicitly saves and closes. It should offer a button for saving and closing without running the core. Each time the window opens, it should show what the files currently hold, not what was last clicked.

Right now buildOptionGroup connects every group's idToggled to selectOption. That function skips everything while m_running is set. Otherwise it applies the visibility rule for the manipulation mode and performs optionWrite for the group at once, reporting any failure through MessageService. Every click is therefore a write. "Close without saving" closes the window but does not live up to its name, because the option files already hold whatever was clicked. showSavedSettings is a public slot, and a test connects it to MainWindow::projectOpened so the form refreshes when the project changes.

I will remove selectOption. The only per-click handling left is the visibility rule, connected for ManipulationMode alone. All writing moves to the two explicit actions. startCalculation already writes the typed fields. It will take the option selections from a new selectedItems(). A new saveAndClose, wired to a "Uložit nastavení a zavřít okno" button placed between the other two, writes the same data without launching the core. Both actions have to validate the typed fields and ask about warnings first. I will therefore factor that into checkedFields(), which returns an empty optional after a refusal (shown, with its field marked) or after a No, so neither path can write half-checked values. A cleaner alternative would be to keep per-click writes and roll them back on close. I reject it because it still touches files the running core may read, and it makes failures harder to reason about.

Since nothing is written before the end, every showing of the form should reread the files. I will make showSavedSettings private and call it when the form is shown, which means handling the show event. The project-opened connection then becomes unnecessary, and tests call calculation.show() after opening a project. The tests should pin down three things. Toggling an option leaves its file unchanged. Closing without saving keeps the old content. Saving writes every group and field. Reopening shows the file contents again.